Pressing or releasing a key the game has no code for, such as Power or an unrecognised key, still reaches the input state. It can end up looking like some tracked key is held. Keys without a code should have no effect on key state. Tests should also start clean when several cases run in one process.

Right now the event handler passes whatever KeyCodeFromScancode returns straight to inputstate::Key, on both key-down and key-up. For scancodes with no mapping it probably returns 0, so a press of SDL_SCANCODE_POWER or SDL_SCANCODE_UNKNOWN still writes into the key state, and may show up through KeyDown. I'll check the code once in an if-initializer in both the SDL_KEYDOWN and SDL_KEYUP cases and skip the call when it is 0. On key-down the existing repeat check stays. The ControlChar path is left alone so control characters still queue. Filtering in Handle keeps inputstate free of the question of unmapped keys, rather than having it silently accept a code it can't mean.

The test sends Power and Unknown presses, then asserts that KeyDown is 0 for every code from 0 up to KEY_CODE_COUNT. Leftover state from earlier cases would make that flaky. So the fixture's SetUp should also call FlushKeys and AppTerminate after SDL_Init, giving each case a clean slate when they share a process.